Cancelling the token setup form with Escape returns to the introduction step and clears the PIN, but the PUK typed into the form apparently survives. A cancelled setup should discard every secret entered, including the PUK, so nothing stale is reused.

The existing test in TokenScreenViewTest already checks that pressing Escape on the form brings back introductionStep, empties the model's pin() and clears pinField. Nothing checks the PUK. fillForm takes a third value, which is probably the PUK. So the reset on Escape probably clears only the PIN and leaves puk() in the model. I still need to look at the cancel handler. If it resets fields one by one, I would rather have it clear every secret together than add one more line next to the PIN reset, so a later field is not forgotten the same way.

For the test, I extend the existing scenario instead of writing a new one. I click beginSetupButton again to re-enter the form from the introduction step, fill in a matching PIN and repeat plus a PUK, and press Escape. Then I assert that introductionStep is visible and that m_model->puk() is empty. Re-entering after an earlier cancel also checks that the flow can start again cleanly.